The MQTT CLI tests and the metrics CLI tests each carry their own copy of the code that starts a mirat-sim fleet, waits for it to report READY, collects the TCP endpoints of its meters, and shuts it down afterwards. The metrics tests also keep their own helper for finding a loopback port that nobody listens on. These copies have already drifted apart in name and in what they take as input. We want one shared way for CLI tests to start a simulated fleet, used by both files, so that a fix or a new feature lands once and every test benefits.

Right now the MQTT test file defines an anonymous-namespace class, SimFleet, that takes a meter count. It starts the simulator program from MIRAT_SIM_PROGRAM with "--tcp 0 --meters N". It reads stdout until "READY\n" appears, with a 10-second wait for each read. It pulls each endpoint from the "METER index=… tcp=…" lines with a multiline regex. On destruction it terminates the process and kills it if it has not finished within 10 seconds. It also has writeTargets, which writes a CSV naming meter i "m<i>". The metrics test file has SimProcess, which does the same startup and shutdown but takes the whole argument list, because it needs "--drop-every 1" for silent meters, and it has no writeTargets. The duplication exists only because each test file grew its own helper.

I'm moving this into a shared test-support header, SimFleetProcess.h, which both files include. The class, SimFleetProcess, takes the full argument list rather than a meter count. That is the more general of the two forms, and it is the only one the metrics test can use. The MQTT call sites then pass Args({ "--tcp", "0", "--meters", "4" }) or "3" explicitly. That is a little more verbose, but a count-only constructor would force a second overload or leave the metrics case out. The shared class has to keep writeTargets with the same "m%1,tcp:%2" format, because the MQTT tests call fleet.writeTargets(path("fleet.csv")) and assert on it. It also has to keep the public endpoints list, which both files read directly. With the class gone, the file-local kSimProgram constant in each test file has no user left, so it goes too. The program path now belongs to the shared helper.

The metrics file's PortNobodyListensOn does what FreePort in common/FreePort.h probably already does, since the MQTT file includes that header for its broker port. So I'll switch the refused-connection endpoint to FreePort() and drop the local function. I should check that FreePort binds to loopback and releases the port, so that a connect to it is refused and not accepted.

The behaviour to keep is the startup contract. If the simulator never prints READY, the loop ends when a read times out, and endpoints comes back short. The tests then fail cleanly on the ASSERT_EQ of endpoints.size() and do not hang. The shutdown must still terminate first and kill only as a fallback, so that no stray simulator outlives a test and holds ports.

While I'm removing duplicates, the status and export command detection in the CLI share the same loop. Both skip --help and -h, skip options and their values, and compare the first bare word with the command name. I'll factor that into IsSubcommand(arguments, command, valueOptions) beside ReadOptionTakesValue, and reduce IsStatusCommand and IsExportCommand to one-line calls. No new tests are needed. The existing MQTT and metrics tests, which build fleets of 3, 4, 44 and silent meters and check the endpoint counts, already pin down the shared helper. The existing command-line tests cover subcommand detection.